When free-space wiping fills a volume, the wipe is reported as failed if the volume becomes so full that not even a new filler file can be created. A full volume is the goal of the fill, so this should count as success. It should not count as an error.

In FillDataInFile the loop calls CreateFiller for each new filler file. When it returns a negative index, the code sets m_fillerFailed unconditionally. CreateFiller fails when Filler::Create or fstat fails, but it then calls qDebug and possibly close, and either can clobber errno. So the caller cannot tell an out-of-space failure from a real one. The fix is to save errno right after the failure in CreateFiller and restore it before returning -1. The loop then records whether fillers already existed before the attempt and treats the failure as a normal stop when IsFull(errno) says the volume is full.

I require existing fillers so that a volume that rejects even the first file is still reported as a failure. That case probably means the fill never got going, not that it finished. I should check that IsFull covers the relevant codes, probably ENOSPC and maybe EDQUOT. A test should cover three cases: creation failing with ENOSPC after some fillers is not a failure, the same failure with no fillers is a failure, and another errno is always a failure.